Calling Randomize with an extreme numeric seed, such as -5E+95 or 1E308, misbehaves. Any number should be accepted as a seed so the script carries on and Rnd keeps working, in line with making extreme numbers end cleanly instead of breaking things.

Today the Randomize branch of Interp::Exec takes the seed as a double, multiplies it by 256 and casts the result to int64_t before masking it to 24 bits and XORing in the low 16 bits of rndSeed. When seed*256 falls outside the int64 range, that conversion is undefined behaviour, so a huge seed can do anything. Clamping or using fmod would avoid the cast, but it would collapse every large seed to the same few values. Instead I copy the double's bit pattern into a uint64_t with std::memcpy, which needs <cstring>. I fold the two 32-bit halves together with XOR and put 16 bits of the result into bits 8–23 of rndSeed, keeping its low byte. This works for any bit pattern, including infinities, without converting to an integer.

One side effect is that ordinary seeds now produce different sequences than before. I think that is acceptable, but any test that checks exact Rnd values after Randomize n still needs a look. The new test should check that Randomize -5E+95, then a call to Rnd, then Randomize 1E308 all run and the script goes on to echo "seeded". It sits next to the other extreme-number checks being added, such as date overflow and CCur/CLng of 1E+300.